Fault setups for the loopback tile server are too wordy. Every fault rule has to be written behind its own repeated "--fault" flag, so tests that inject many faults turn into long, hard-to-scan argument lists. The server should accept each fault as a bare GLOB=KIND argument, so these tests read as a plain list of path patterns and behaviours.

Right now every test that starts a TileServer passes its faults as alternating "--fault" and "GLOB=KIND" strings. The Viewer pyramid test has nine of them, HttpFetcher's retry test has eleven, and so on. The flag adds nothing, since a fault rule is the only argument with an '=' in it that starts with a path. The TileServer header comment still lists "--fault ..." among the further arguments. I'd make tile_server.py take the fault rules as positional GLOB=KIND arguments and keep the named options such as --max-age and --log. Then I'd drop "--fault" from every call site and update the comment to say "faults as GLOB=KIND".

I'm not keeping "--fault" as a parallel spelling, so every existing caller has to move over. The Viewer test and the fetcher and pyramid tests are the ones I know of. Any other caller still needs a look, because a leftover "--fault" would probably be rejected or misread by the script. The parser has to keep an option's value, like the log path after --log, out of the positional faults. It also has to let patterns like "/[0-9]*" through untouched. The existing retry and fault-tolerance tests already pin this down once they pass with the shorter lists.